The dialog workflow test for the random-noise dialog does not type the way a user does. It selects each edit's text itself and types into it, so it never checks that the first edit has the focus when the dialog opens, or that tabbing to the next edit lets a typed value replace the "0". It only checks that some noise appeared, not that the σ values typed were the ones used. Nothing runs the workflow under a comma-decimal locale, where "6.5" could be misread. A failed check inside a dialog script also leaves the dialog open, so the run hangs instead of reporting the failure.

Today `make_random_noise` drives RNDNOISE_DLG through `type_into`. That helper looks up the QLineEdit by id, calls `selectAll()` and then sends key clicks. The test side does the selecting that a user would expect the dialog to do. After OK, the test only asserts `is_present` on each degraded frame and that it differs from the reference. A σ of 6.5 that came out as 6, or as 0, would still pass.

I want the script to behave like a user. First it waits with `QTRY_COMPARE` until `QApplication::focusWidget()` is the sigma_red edit. Then, for each value, it types into whatever widget has the focus and presses Tab. I type "10" rather than "12" and check that each edit reads exactly "10", "6.5" and "9" afterwards. That only holds if the dialog selects an edit's text when it gets the focus by keyboard or on opening, so the typed digits replace the "0" and are not appended to it. That behaviour belongs in TemplateDialog: it should select the text after the open handler fills the edits, and again on a focus-in that comes neither from the mouse nor from a popup. Once it does, `type_into` has no callers and goes away.

To check the result exactly, I recompute it. For each of the four frames I read the reference BMP with `read_bmp_frame`, apply `add_gaussian_noise` with 10.0, 6.5 and 9.0, and compare the bytes with `store.degraded_pixels[i]`. The seeds come from a `SeedSource` that counts up from 4321, the same as the stubbed `tick_count`. This assumes the run draws its seeds in the same order and number as one `add_gaussian_noise` call per frame, in frame order. If the implementation draws seeds differently, the comparison fails, and that is the point. The test needs `measure/degradations.h` for this.

For the locale, I add a second run of the same test binary. When `ORV_TEST_COMMA_LOCALE` is set, `initTestCase` asserts that both `std::localeconv()->decimal_point` and `QLocale().decimalPoint()` are a comma. That catches the case where the run silently falls back to a period and proves nothing. Something outside this file still has to register that second run with the environment variable and a comma-decimal locale, and the application has to take the locale up at start. Both need a look. With the comma locale active, the byte comparison against 6.5 shows whether the typed "6.5" is read as six and a half. In the same run I skip the screenshot at the end of `read_the_lower_pane`, probably so the second run does not overwrite the documentation image with one grabbed under a different locale.

Then there is the hang. QVERIFY and QCOMPARE return from the lambda when they fail. If that happens before `click(d, item::ok)`, the modal dialog stays up and `run_command` waits forever. In `DialogScript`, after `act(*d)` returns, I call `d->done(item::cancel)` if the dialog is still visible. A script that completed normally has already closed it, so that path is unaffected. A script that bailed out lets the run continue to the recorded failure.

The test should pin down these things: the focus starts in sigma_red; Tab plus typing replaces each "0"; the three edits show the typed strings; the degraded frames match the noise recomputed with the typed σ and the same seeds; and, in the comma run, both locale facets really use a comma.